When a map file is too short to load, the error from loadMapFile reports the line count in English (" 2 lines"), while other user-facing messages, such as the runner's runaway-command report, are in Russian. This error should be in Russian too, still naming the file, its line count and the 19901 figure.

Right now loadMapFile on a truncated map returns no map, and its error text names the file, states the count as " N lines" and mentions 19901, which is probably the expected line count. The tests look for " 2 lines" on a two-line file and " 0 lines" on an empty file. The wording should become Russian to match messages like "зациклился". I'll phrase the count as "строк в файле N," so the number sits right after the label, followed by a comma. That keeps the substring check exact and keeps "0" from matching inside 19901.

I'll update both assertions to the new phrasing and keep the checks for "short.map" and "19901", so the file name and expected count still have to appear. The empty-file case matters because a zero count must print as 0 and not be skipped. Other error paths in loadMapFile, and any other callers that parse this English message, still need a look.